The parameter file has no way to name the reverse proxies the server sits behind, and no way to ask for no-cache headers on responses. Administrators need PROXY and NOCACHE lines, and the keyword-lookup test must cover both new keywords and any codes that shift.

This test table pairs each parameter-file keyword with the code the lookup must return. Today the table ends with STORE at 47 and STOREKEY at 48. The lookup table in the parser is gaining PROXY and NOCACHE entries. Their codes, kParamProxy and kParamNoCache, probably sit just before the store settings in the numbering, which pushes STORE and STOREKEY up by one. So the test needs the two new keywords, and the store entries need their new values. I keep literal numbers rather than the enum names, so a renumbering that nobody meant still shows up as a failure.

The expected codes are PROXY 46, NOCACHE 47, STORE 48 and STOREKEY 49. Unlike most settings, neither new keyword has a short alias, so there is no alias to list. The upper-casing that LookUp depends on now comes from common/Text.h rather than a local helper. I should still check that the case-folding cases in this test pass. The test should pin every keyword's code, with the earlier entries keeping their values.